Pressing a play button can leave the operator's input waiting far longer than a graph's preroll limit. Each server file call and the graph preparation inside one press wait out their own full limit in turn. When a file share hangs, the press should still end within one bound, so the console stays responsive.

Right now every wait sets its own limit. The server file call in Run waits up to WaitLimitMs() on the program's clock. MediaGraph::WaitPrerolled waits PrerollLimitMs() on the steady clock. PlayFunction::Pon holds input through all of them, so a hung share adds one full timeout for each call that press makes. Raising or lowering a single limit does not fix this, because the sum is what grows. I want one deadline for the whole press. It starts with the outermost press, so nested presses keep the first deadline. Each wait asks how much time is left and takes the smaller of that and its own limit. Outside a press, waits behave exactly as they do now. I'll clamp the remaining time between 0 and the press's limit, so a clock that is set back cannot make the press longer.

Run needs two changes. It should refuse to start a call when no time is left, and it should report the bound it actually used. Prepare should fail fast once the press has run out of time, rather than reopening the same hung files. A test should check three things. Outside a press, PressBoundMs returns the limit unchanged. Inside a press, it shrinks to 0. With two nested presses, only the outer deadline counts.